On Windows, kalora-cli cannot talk to the instrument at all: opening the serial port always fails and sending or reading does nothing. Windows users need to download from a COM port, including COM10 and higher, at the same line settings used on POSIX.

Today the Windows build of PosixSerialLink is only a stub. open returns false, send returns false, read_waiting returns an empty vector, and close does nothing, while is_open checks a file descriptor that never gets set. I want a real Windows branch that uses the communications API. It has to keep the same line settings: 9600 baud, 8 data bits, no parity, two stop bits, DTR off, RTS on, no CTS/DSR or XON/XOFF flow control. The read timeouts should make ReadFile return at once with whatever has arrived, and writes should be bounded by send_timeout_ms. That keeps read_waiting and send behaving as they do under poll on POSIX.

Windows only opens COM10 and above under the "\\.\" prefix. So I will add system_port_name to rewrite "COMn" (any case) and leave every other name alone, including names that already have the prefix. Because the stored member differs per platform (a handle or an fd), is_open moves out of the header. A test should pin down system_port_name: upper and lower case, COM10, a bare "COM", and something like "COM3x" that must stay unchanged. The Windows test run probably also needs the Linux-tool-only report test guarded.